When a conversion result comes in, the program only reports it inside the main window. If the window is hidden in the tray, the user never learns a job finished or failed. Results should also appear as desktop notifications, and acting on one should bring the window back.

Right now Application builds the window, geometry, animations and SettingsKeeper, then wires the window and distiller. Results go through window_->results() and stay inside the window. Services has no way to raise a desktop notification. So I am adding a Notifications reference to Services. The Linux runWindow gets a LinuxNotifications and the test fixture gets a FakeNotifications. I am also writing a ResultNotices object. It is built from the window, its configuration, texts_, services.notifications and services.desktop, probably so a notice can open the output through the desktop.

I attach it to the window's results by casting to WindowResults and calling setNotices. That cast assumes results() always returns a WindowResults, which still needs a look. I pass the window as parent, so Qt owns the object and its lifetime. Its windowWanted signal connects to FrmMain::Restore_From_Tray, which reuses the existing restore path instead of adding another. Tests should pin down that a result sends a notice to the fake, and that windowWanted restores a window hidden in the tray.